On the final onboarding page, the check badge (a checkmark in a faint primary-coloured disc) freezes its colours and resolution at the moment the page is built. If the user switches between light and dark appearance, turns on increased contrast, or moves the window to a screen with a different pixel density, the badge keeps the old tint or turns blurry. The rest of the page follows those changes. The badge should always match the current palette, contrast setting and display scale.

Right now `buildReadyPage` creates a `QLabel` and fills it once with a 92×92 pixmap. It takes `devicePixelRatioF()` from the view, paints an ellipse in `shade(SemanticColor::primary, palette(), 0.06)`, places a 34×34 tinted "checkmark" symbol at 29,29 on top, and calls `setPixmap`. Everything that depends on context is fixed at that moment: the palette, the accessibility contrast flag read inside `shade` through `AccessibilitySettings::shared().increasesContrast()`, and the pixel ratio. Nothing rebuilds the pixmap later, so a change in theme, contrast or screen leaves a badge that no longer fits.

I could keep the label and regenerate the pixmap whenever the palette, screen or contrast setting changes. That means catching `changeEvent`, watching screen changes and watching the accessibility setting, which is three hooks for one static shape. A better fit is a small `QWidget` subclass, `ReadyBadge`, that draws the same ellipse and symbol in `paintEvent` with its own `palette()` and `devicePixelRatioF()`. Every repaint then uses the current values. It keeps `setFixedSize(92, 92)` so the layout stays the same, and it is still added with `Qt::AlignHCenter`. The widget inherits the page's palette, which should give the same colours the view supplied before.

One thing needs a look: whether a change to the contrast setting actually triggers a repaint. A palette or theme change does, and so does moving to another screen. If the accessibility toggle doesn't cause a palette change, the badge only updates on its next repaint. `SymbolIcon::tintedPixmap` may also be costly on every paint, but at this size that is probably fine. A test should check that the badge is 92×92, that it draws with the current palette after a palette change, and that it renders cleanly at a 2× device pixel ratio.